Taking a held file always waits up to ten seconds when another copy of the program holds it. Some callers need a much shorter wait, such as a single problem-log line or a trim, so they are not stuck behind another copy's long hold. Callers should be able to choose how long to wait, including just one try, and the existing users should keep the ten-second wait.

Right now pause_before_next_hold keeps its limit in a fixed constant, longest_wait_ms of 10000. It also pauses a fixed 20 ms each time and adds that to waited_ms. Both the Windows and POSIX versions of hold_file call it, so neither can wait any other length of time. I'll make the limit a parameter of the function. hold_file will take a matching longest_wait_ms that defaults to a named constant of 10000, so existing callers behave as before. Making the function overridable would be heavier than needed for this.

There is a catch with a limit that is not a multiple of 20. The last pause could run past the limit, so I'll cap each pause at std::min(20, longest_wait_ms - waited_ms). The existing check waited_ms >= longest_wait_ms means a limit of 0 returns false straight away, which gives a single try. Tests should show that the total time counted through the hold_pause override equals the requested wait exactly, and that a limit of 0 does not pause at all.